The donor-vehicle panel reads its number boxes the way the C library does. It takes whatever leading digits it finds and quietly drops the rest. A title mileage of "12,400" is stored as 12, a price of "$1500" becomes 0, and "1,5" becomes 1. The user is never told that what they typed was misread. The wanted behaviour is this: prices are read as money with US grouping and an optional dollar sign, the year and mileages are read as whole numbers with grouping, and empty boxes count as 0. Any other entry should produce a clear message naming the box that is invalid, not a silent wrong number.

At present `donor_numbers_of` fills the speedo mileage and year with `leading_int` and the purchase price with `leading_float`. `leading_float` collects a leading sign, digits, a fraction and an optional exponent, then parses them with `strtod_l` in a C locale and saturates at `FLT_MAX`. Both functions stop at the first character they cannot use. That is why "12,400" is stored as 12 in the "Mileage" setting, "$1500" reads as 0, and "1e3" reads as 1000. A donor record that goes to the server with the wrong mileage or price is worse than one that is refused.

I don't want to patch `leading_float` to also skip "$" and ",". That would keep the guess-the-prefix model, and "1 500" or "42 miles" would still pass silently. The project already has money and whole-number readers with US grouping in core/moneytext.h, and shipping rates are moving onto them too. So I'll use `read_money` for the price and `read_whole_number` for the other three boxes. A box that is empty is allowed and counts as 0. To tell whether a box is empty I'll ask `read_money` for `money_kind::empty`, so "empty" means the same thing in every box. `leading_float` then has no callers, and it goes, along with its `<cfloat>`, `<clocale>` and `<locale.h>` includes. `leading_int` stays.

I'll split the work into two functions. `donor_numbers_problem` returns the message for the first bad box, checked in the order price, year, speedo, title mileage, or an empty string when every box reads. `donor_numbers_of` stays total and turns anything unreadable into 0, so it can't be the one that rejects input. The panel code probably has to call `donor_numbers_problem` before uploading and show its message. I still need to check where that call belongs. The registry write for "Mileage" should now store 12400 for "12,400".

The tests need to pin down several things. "$1,500.50", "2013" and "12,345" should read as 1500.5, 2013 and 12345 with no problem reported, and an empty set of fields should give a price of 0. Each invalid case should yield its own message: a price of "1 500", "nan" or "1e3" gives "Purchase price is invalid.", a year of "2013.5" gives "Year is invalid.", a speedo of "12 345" gives "Speedo mileage is invalid.", and a title mileage of "42 miles" gives "Title mileage is invalid.". I'll use a member pointer so each case changes one box of an otherwise valid set. The table of `leading_float` cases goes away with the function. The update test switches its speedo from "12345 mi" to "12345", now that a trailing unit is rejected, and expects the stored mileage to be 12400 rather than 12.